The update check runs on a thread of its own that nothing can stop. If the main window closes while the check is still waiting for a web host that never answers, the request lingers until its own time-out and could still show the server's message or the new-version notice after the window has gone. Closing the window should end the waiting request at once, leave no part of the check running, and show nothing afterwards. A stopped check should end the same way as a failed request, storing nothing beyond the installed version.

Right now `UpdateCheck::launch` creates a QThread subclass that deletes itself when it finishes. It hands back a shared `CheckResults` carrying an atomic done flag, and the window polls that flag. `showImportant` is called on the checker's thread and blocks until the user closes the box. My tests mirror this: `runCheck` launches the check, waits with `qWaitFor` on `checkDone()`, and the recorder sleeps 200 ms so it can assert that the check was still waiting while the box was up. Nothing in this design can interrupt the HTTPS post. It only ends at `kCheckTimeoutMs`, so a window that goes away leaves a live thread behind.

I could keep the QThread and use `requestInterruption`. That does nothing while the thread sits blocked in the network call, so the HTTP layer needs a stop signal whatever I do. Once it has one, the shared pointer, the atomic flag and the self-owning thread serve no purpose. I will make `UpdateCheck` a plain object whose `run` takes a `std::stop_token` and returns `CheckResults` by value. The token goes through `post` into `postToEndpoint`, and a stopped request comes back as a normal failure recorded as "HTTPS Response:\r" followed by "The request was stopped". The caller then owns the thread. The window probably holds it, so that destroying the window requests the stop and joins. The important message is only handed on, not shown with a wait, so the check no longer needs to block on a dialog.

There are two edge cases. A stop that arrives before anything is sent must send nothing. A stop that arrives while the request waits must end it well inside the ten-second time-out. Both must leave only the installed version in the store. The header loses its QThread, atomic and memory includes. The wiring test must wait on something other than the timer becoming inactive, and the window's wiring still needs a look.

In this test file, `runCheck` becomes a synchronous `run()` on the test thread, since the server answers from its own thread. The sleep and the `doneWhileShown` bookkeeping go away. I will add a test that points the server at a never-answering reply and runs the check on a `std::thread`. It waits until the request arrives, then requests a stop and joins. It asserts the exact error text, that no new version is shown, and that nothing is stored except the installed version.